Saving a large mine document builds the whole file in memory first and only then writes it to disk. For big mines this doubles memory use and can fail. The file should be written out as it is produced, byte-for-byte identical to today's output, and a failed save should still leave the previous file untouched.

Right now TMineFile::Save calls TMdfWriter::Write(doc), which returns the whole file as one QByteArray. Only after that does it open a QSaveFile and write the buffer in one go. So peak memory is the full serialized file on top of the document itself. On the writer side, the device-taking overload of TMdfWriter::Write streams through TByteWriter's Spill/Finish, with the size field filled in at the end. Here in Save I open the QSaveFile first and hand it to that overload. The old byte-count check goes away. Any failure from the writer should come out as an exception; I still need to confirm that TByteWriter turns a short write into an AppError. I catch everything, call cancelWriting so the old file stays, and rethrow so the real error is kept. The commit check stays as it is.

The in-memory Write remains, and a test can use it as the reference. I'll save a document with thousands of branches and long comments, check the saved file is over a megabyte, and compare it exactly to the bytes Write(doc) returns. The existing failedSaveKeepsThePreviousFile test must still pass.